The redraw benchmark's test window spells out a do-nothing override for every member of the UI port just so that it can draw into an image. Every time the port gains a method, this file breaks or needs editing. It should rely on a shared, quiet base instead and keep only the one behaviour it actually cares about, which is painting on redraw.

The `drawing_ui` class in the benchmark derives straight from `ui_port`. So it has to override `set_control_enabled`, `beep`, the warning, error and information boxes, and `ask_ok_cancel`, which returns false. It also overrides the clinical-text trio, which is backed by a private `clinical` string, plus the hint timer, the passport fields, both file dialogs (returning `std::nullopt`) and `set_caption`. Apart from the clinical-text trio, only `redraw_main` does real work, painting through `redraw_into` when `sim` is set.

I want a shared headless base, declared in `headless_ui.h`, that provides these quiet defaults. That base probably exists, or is being added, for other tests too. Then this class keeps only `sim`, `image` and its `redraw_main` override. Deleting the stubs while keeping `ui_port` would not compile, because the port is abstract. Copying the stubs again is the duplication I am trying to remove.

I still need to check that the base's defaults match what the stubs do now. The clinical-text calls should still accumulate and clear text, and `ask_ok_cancel` should still decline. The base also has to leave `redraw_main` virtual so the override binds. No new test is needed: if the benchmark still builds and runs and produces the same image, that shows the behaviour is unchanged.